An agent task id can be reused across many `/agent` requests, and each request adds to what that id holds: paper ids, paths and names, collection key and name, publisher, model and prompt. The paper count is capped, but nothing limits the total bytes an id can accumulate, so a few huge requests can grow one task without limit. The service should cap the bytes per task id, refuse any request that would exceed the cap without changing anything, and let the cap be set through the environment.

Right now this settings code reads the provider timeout variables from the environment and documents each one in the kRows table. It has no setting for task size. The route context gains a max_task_bytes field with default kDefaultMaxTaskBytes, and the route's check compares what the id already holds (held_bytes) plus what the new request brings (task_bytes) against that bound. Settings gets its own max_task_bytes. My job in this file is to read QUILLMERE_MAX_TASK_BYTES in provider_settings_from and document it. I'll reuse parse_positive_byte_count instead of writing another parser. A value that is not a positive byte count keeps the default and adds a warning to s.warnings, the same pattern the other settings use. I place the read before the timeouts loop because this setting is not one of the timeout entries.

The documentation row gives the default as 67108864 (64 MiB), lists what counts toward the bound, and says a request that would pass it gets Code 408 and changes nothing. I still need to check that Settings.max_task_bytes is copied into AgentRoutesContext where the server is built. The tests should pin the exact messages for both cases: one request over the bound alone, and a request that is over only together with what the id already holds. They should also check that a refused request writes no rows and queues nothing, that a request landing exactly on the bound is accepted, that each task id has its own allowance, and that after a restart the reopened database gives each id back what it held, so the bound still applies. An end-to-end run with QUILLMERE_MAX_TASK_BYTES set covers the environment path.